The ODBC layer reads a driver's diagnostic records and result column names twice over: once for drivers that only have narrow entry points and write UTF-8, and once for the wide UTF-16 ones. The two copies repeat the same buffer sizing, the same "ask again with a bigger buffer" retry and the same length clamping, and they have already drifted in small ways. I want one path for both widths that keeps today's results: full-length messages and names, invalid narrow bytes turned into U+FFFD, and warnings still told apart from errors. This keeps future fixes from landing in only one branch.

Today `read_diagnostics` loops over the records of a handle, and inside the loop it branches on `narrow`. Each branch declares its own state and text buffers (the text starts at 1024 characters), calls `SQLGetDiagRec` or `SQLGetDiagRecW`, and asks again with `len + 1` room when the call returns `SQL_SUCCESS_WITH_INFO` and `len` reached the buffer size. It then clamps the length to between zero and the buffer size minus one and converts the text. `describe` does the same dance with `SQLDescribeCol`/`SQLDescribeColW` and a 256-character name buffer, retrying whenever the call succeeded and the name did not fit. The narrow and wide halves differ only in the character type, the entry point called, and the conversion to UTF-8.

That makes the character type the real parameter. I plan a pair of overloads per ODBC call, one taking `SQLCHAR*` and one taking `SQLWCHAR*`, plus a pair of converters: the narrow one passes bytes through UTF-16 and back, so invalid UTF-8 becomes U+FFFD as it does now, and the wide one defers to `from_wide`. A single template over the character type can then hold the retry logic once, and overload resolution picks the right entry point from the buffer's type. I prefer this to a single function with a runtime `narrow` flag, because that would still need both buffer types inside it. It is also simpler than passing function pointers, which would need a different signature for each width anyway. The length clamp becomes one small helper that both templates share.

There is one behavioural nuance. The narrow branch copied the five state bytes raw, but going through the shared converter sanitizes them as well. SQLSTATEs are ASCII, so this should change nothing in practice, but I want to be aware of it. The `01` prefix test that marks warnings stays in the loop, so it works on whatever state comes back. Negative lengths still clamp to zero, and a driver that reports a longer length than it wrote is still capped at the buffer size minus one. The retry conditions stay exactly as they are: only on `SQL_SUCCESS_WITH_INFO` for diagnostics, and on any success for column names. When a call fails, the column name stays empty and `describe` still appends the statement's diagnostics on `SQL_SUCCESS_WITH_INFO` or `SQL_ERROR`.

The NUL-ended byte copy of a UTF-8 string appears in `exec_direct` and again in `connect`, so I fold it into one helper next to `to_wide`. In `connect` the byte copy was built unconditionally, even though the wide vector is only built when `narrow_` does not hold. I'll make the two symmetric, so each is built only for its own width. That depends on the code after `SQLDriverConnect` only reading `bytes` in the narrow case, and I still need to check that before relying on it. The forward declaration of the new helper also has to sit with the others at the top of the anonymous namespace, because its definition lives further down.

A test should drive both widths through the same expectations. A diagnostic message longer than 1024 characters should come back whole, and so should a column name longer than 255 characters, which exercises the retry. A narrow driver emitting invalid UTF-8 in a message or a column name should yield U+FFFD in the result. A record whose state begins with `01` should be flagged as not an error, and any other state as an error.

It would also be worth checking that non-ASCII column names and messages from a wide driver still round-trip as UTF-8. Connecting through a narrow driver should keep working with the connection string passed as bytes.